The diagnosis-start workflow cannot be tested or run alone right now. It reaches for process-wide singletons for everything it touches: the connection manager, the catalogue, the current selection and the automatic-search candidate list. Because of that, a test cannot give it its own connection, catalogue or session. It also cannot check what the workflow selected or which list it passed on to the automatic search without side effects spreading between tests.

The workflow should get its connection and catalogue from the navigator it is built with. It should also keep the selection and search list as its own state, so that tests and callers can supply these and inspect them.

Today TFluxoInicioDiagnostico leans on four globals. TClassTovraConexao::GetInstance() supplies the connection in the constructor, Conecta, OnConexaoFinalizada and every DestroyDiag call. TDmTovra::Instancia() supplies the catalogue in CarregaGrupos, SistemaRecente, TomaAdaptador and inside the free function SistemaDaSelecao. SelecaoAtual() is the shared selection. ListaBuscaAutomatica() is a function-local static list that this file fills and the automatic search reads back. Sessao() and Conectado() are helpers in the anonymous namespace that also go through the singleton. The workflow already holds FNavegador, so the obvious seam is to let the navigator hand out the connection and the catalogue. The new test navigator exposes Conexao(), Catalogo() and SessaoAberta() with test overrides, and it falls back to the run's own connection manager by default.

I'll route every GetInstance() call here through FNavegador.Conexao() and every Instancia() call through FNavegador.Catalogo(). Sessao and Conectado become const private members so they can read FNavegador. A lambda capturing the navigator would also work, but members are simpler. CarregaGrupos stops being static because it now needs both the navigator and the instance's selection. Callers that used it as a static will need a look.

The selection and the search list become instance members, FSelecao and FListaBusca, with accessors Selecao() and ListaBusca(). I could keep SelecaoAtual() as a global and only inject it. The point, though, is that this screen owns the single selection its diagnoses start from, so holding it by value is the cleaner choice. Other readers of SelecaoAtual() elsewhere will probably need to read through this object instead, and that wiring still has to be checked. UltimaBuscaAutomatica now fills FListaBusca and passes it explicitly to FNavegador.ChamaUltimaBusca(FListaBusca). The navigator interface has to accept the list, which matches the test double that records it.

The automatic search used to write into the global selection itself. Since the selection now lives here, I'm adding DefineSelecaoDaBusca(d, completa). While searching, it copies only the model, system and years. When an entry is chosen, it also copies the manufacturer, group, model, sigla, system names, adapter fields, ModeloFlx and ModeloCF, and then calls CarregaGrupos so the association group ids come along. The search flow is being given an INavegacaoFluxos too, and it uses SessaoAberta() instead of DiagVexlin(). Whatever connects the search to this workflow will have to call the new method.

SistemaDaSelecao gains a TDmTovra* parameter, and the diesel lookup runs only when dm is non-null and SistemaID > 0. A null catalogue therefore leaves Diesel at its default instead of failing. The same null check already returns early in CarregaGrupos, SistemaRecente and TomaAdaptador, and it matters more now because the test navigator returns nullptr unless CatalogoTeste is set. Its header comment should say the diesel flag comes from the dm passed in.

Tests should pin several things down. AbreDiagnostico should reach the navigator with the system built from FSelecao, and Diesel should stay unset when no catalogue is given. UltimaBuscaAutomatica should hand the navigator the workflow's own list, so Pedidos contains "ChamaUltimaBusca" and ListaBusca points at it. DestroyDiag and Conecta should act on the injected connection and not on the global. DefineSelecaoDaBusca with completa false should leave the names untouched, and with completa true should fill every field. DiagnosticoGenerico should write into the instance's selection.